Several test files each define their own small helper that reads a whole file into a string: `read`, `slurp`, or an inline `ifstream` with `istreambuf_iterator`. These copies drift apart. One opens the file in text mode, the others in binary, and none of them reports a file it could not open. The tests should read files from the host in one shared, consistent way, so they all behave the same.

In this CLI test file, a local `read(const fs::path&)` opens an `std::ifstream` in binary mode and pours `rdbuf()` into a `stringstream`. The manual-page test and the README test then rely on `ASSERT_FALSE(page.empty())` to notice a missing file. The same few lines appear in the skin, start-up, desktop-entry, log and audio CLI tests. The audio CLI copy, `slurp`, even opens without `std::ios::binary`. I want to move this into one helper in the testing support library, `testing_support::read_host_file`, declared in `support/host_file.h`. It takes a path (both `std::string` and `fs::path` callers exist) and returns the bytes as a `std::string`. I am not adding a second helper that returns a byte vector. The callers that need `std::vector<std::uint8_t>` can copy from the string.

Here I drop the local `read`, include the new header, add a `using` declaration and swap the two call sites. The `empty()` assertions stay. Whether the shared helper should fail loudly on an unopenable file still needs a decision. If it does, it has to keep working for `/usr/share/mime/globs2`, where the desktop test counts on an empty result to give its own message. Each test should keep passing unchanged. The helper should return bytes exactly, including the UTF-16 logs with their leading mark.